When the command line is refused, the message can span several lines. A parser error or a stray second argument is echoed into the text as is, and it may contain a newline or carriage return. A refusal should always be one line, so it reads cleanly on the terminal and cannot look like extra output.

In readCommandLine, the Fail text is built two ways. One takes parser.errorText() with a trailing period chopped and appends " (see --help)". The other quotes parser.positionalArguments().at(1) inside the "unexpected argument" message. Both carry user-supplied bytes straight through. An argument with '\n' or '\r' in it therefore produces a multi-line refusal. Qt's error text probably quotes the offending option too, so it can break the same way. I plan to pass both through a shared oneLine helper from app/one_line.h, which the slide-show option reader also uses for its interval message. I am not escaping at the print site, because the rule belongs to the refusal text itself, whoever prints it.

The period chop stays on the raw error before flattening. A fuzz target over NUL-separated arguments should pin this down. It checks that every Fail text is non-empty and free of '\n' and '\r', that Print text is non-empty, and that only Run carries a file or turns history off. It also checks the slide-show side, including that options after "--" are ignored.